Functions whose parameters are narrower than int (char, short, and their signed and unsigned forms) can compute wrong results. The caller passes a full int, and when the body reads the parameter straight from its register while the register is also stored to a stack slot, the value is never narrowed first. Narrow parameters must behave correctly whether they live in memory or in registers.

Today genframe chooses one of two things for each register parameter. If the parameter is live in its register and FF_EXTENDPARAMS is set for a narrow type (p.type <= 5), it emits the extension. Otherwise, if the parameter is stored and FF_STOREPARAMS is set, it emits the store. A stored parameter is therefore never extended. But paramreg can still hand the body that same register as the parameter's value, clearing its access and index and taking it out of the scratch set. In that case the body sees the caller's unnarrowed int, for example 99999 passed as an unsigned short.

Rather than stopping paramreg from reading in place, which would cost a load, I record such registers in a new ExprState set, readinplace. genframe then extends when the parameter is live or its register is in that set, and it also stores whenever the parameter is not live, so both can happen. Because the extension comes first, the slot should probably receive the narrowed value too. The test runs one program that mixes unsigned char, unsigned short and signed char parameters, with out-of-range arguments, under "-p-a2" and under the default options, and expects 49846 both times.